The panel shows two Ei prompts with the same text, caption and buttons. One comes from the switch reading and one from the sort cycle. The story of a run, meaning its summary and its timeline, cannot tell them apart. Someone reading it sees an Ei box and a Cancel, but not what that Cancel did. At the switch reading's prompt, Cancel gives up one switch and the sweep goes on. At the cycle's prompt, Cancel ends the cycle. The story should name which prompt each box was, and for the switch one which switch it was. It should also say what Cancel did there.

Today PanelStory turns trace calls into StoryNews with a step, the macro, the switch word and the box text. At a box's opening and at its close the news carries only the recorded text. The two Ei prompts share text and caption, so the text cannot separate them. What separates them is where the panel was waiting when the box came up. The switch reading's prompt comes while the panel polls one switch's mod. The cycle's prompt comes while it polls the macro it started.

So the story has to track that state from the calls it already sees. It holds readingSwitch_ for the last switch whose mod was asked for and completionPoll_ for the macro check. A macro start or a running check clears the switch and sets the poll. A switch mod call does the opposite. This matches what the conformance test expects of the host snapshot. A failed call with a bad switch probably should not move the state. A box counts as an Ei prompt only when the previous call found the Ei silent, tracked in eiPromptDue_. Any other box gets kNone, even while a poll is under way.

The prompt is fixed when the box opens and kept in boxPrompt_ and boxPromptSwitch_. The close then reports the same prompt as the opening, even though the answer comes later. StoryPromptName gives the summary and the timeline one shared wording, and the summary sink uses it after each Ei box. On a Cancel answer at an Ei prompt the summary adds what Cancel did. Tests should cover both prompts in a mid-sweep and mid-macro outage, check the switch number falls between 1 and 7, and check that a non-Ei box stays kNone.